The inspect command's JSON output does not show a package's texts as the characters they are. The texts are single-byte code page text, but every byte from 0x80 up is written as \u00XX, as if it were Latin-1. A euro sign in 1252 comes out as U+0080, and Cyrillic or Japanese texts come out as unrelated characters. Tools reading the JSON need real UTF-8. Texts should be read in the package's own code page, taken from the dialog font's character set or 1252 by default. A user should be able to override it with --codepage, and an unknown code page should be refused. File names from this machine must stay as they are.

Today Node::Json writes the JSON by hand. Integers go through std::to_string, other scalars go through Scalar(), and strings and keys probably go through JsonQuote. JsonQuote escapes each byte from 0x80 up as \u00XX, so the JSON is only right for ASCII. It also has no idea which code page the bytes came from. The real problem is that a Node string carries no encoding. Some strings are code page text read from the package, while others, such as file names, are UTF-8 from this machine. One quoting rule cannot serve both.

I'll let a node record which kind of text it holds. String stays "a text from the package, in its code page", and a new Utf8 factory sets a flag for texts of this machine. ToJson takes a code page and converts the package texts through FromCodePage. UTF-8 texts pass through unchanged. Instead of fixing the hand-written emitter, I'll build an nlohmann::ordered_json value and dump it with an indent of 2. The library then handles escaping and formatting, and the error_handler_t::replace mode turns any unsound UTF-8, such as an odd file name, into U+FFFD rather than throwing. The text form keeps JsonQuote, because it still doesn't know the code page.

There is one catch with ordered_json. Inserting through its map interface looks keys up, so a key that appears twice would be merged. The tree keeps members as a vector of pairs and may hold duplicates. So I'll append directly to the underlying container with emplace_back, which keeps both order and repeats. Hex integers are only a text-form concern, so in JSON they are plain numbers. Ferry's own words are ASCII, so converting them in any code page changes nothing.

Beyond this file, the header needs the utf8_ field and accessor, and ToJson needs a default of 1252. The inspect command should pass the code page that InspectInstaller found, unless the user gives --codepage. An unknown value should be rejected with a UserError that suggests known ones. The places that build nodes from file names still need a look, so they can be switched to Node::Utf8. Tests should pin down several cases: Cyrillic read through a 1251 font character set, the euro sign under the 1252 default, and a code page given explicitly. For FromCodePage itself they should cover a byte with no character in 1252, a double-byte character in 932, a lead byte with no trail byte, and an unknown code page, all of which must give sound UTF-8.